When the void-content sheet (HohlraumgehaltBlatt) gets raw input with a non-numeric marker such as "x" in a field, reading the raw data back shows "0.00" there. The marker should come back exactly as entered, so that placeholder entries are not silently turned into zeros.

The test for standalone sheets writes raw input to each sheet and checks what reads back. For HohlraumgehaltBlatt the input "[20;20;x][12;;12][2,7]" currently reads back as "[20.00;20.00;0.00][12.00;;12.00][2.70]". The numbers are formatted to two decimals, the comma decimal becomes a point, and an empty field stays empty, but the "x" is parsed as a number and comes out as 0.00. That mixes up "marked" with "measured as zero". What I want is for "x" to survive the round trip while the numeric fields keep their formatting.

The likely fix is in the sheet's raw-data formatting: it should keep a non-numeric token as text, the same way an empty field is already kept, and stop coercing it to zero. That code still needs a look. I also need to check whether other sheets share the formatter. The test expectation for this sheet's row changes to "[20.00;20.00;x]". The other rows in the table stay the same, and they confirm that the numeric formatting is unchanged.